The race tests in the wipe test suite check their failure report by hand. They assert that exactly one message was shown, and they look for substrings in it. They never check that the report is an ERROR or that it carries the right errno. Every race case should get the same full report check that the other failure tests already get, including the expected error number.

A test helper already checks for exactly one error report. It takes a number and a list of mentions, asserts that one message was shown with the title "ERROR", and then checks the description. Its mentions arrive as a std::initializer_list<std::string>, so only a braced literal can be passed. The race cases in WipeRace keep their mentions in a std::vector<std::string> and first rewrite "%s" into the quoted path. That vector cannot reach the helper, so the race test copies part of the check, the count and the substring search, and skips the title and errno checks.

The fix is to have the helper take a const std::vector<std::string>&. Braced lists at the existing call sites still convert to that type. I also rename the helper to expectOneReportSaying, because it sits next to another expectOneReport overload and a distinct name reads more clearly at call sites. The header then needs <vector> in place of <initializer_list>, and every call site has to be updated to the new name.

RaceCase gains a `number` field. The cases that expect a success pass 0 there. The "replaced by another file" cases expect ESTALE. The remaining race rows each need their errno checked and filled in. After this, every failing race row asserts the ERROR title, its errno and its substituted mentions.